Two power-cut tests rely on an assumption about where the interrupted operation stands on disk, and that assumption no longer holds. The tests are InterruptedOperationTest's finishing test and ToldAfterAKillTest's "second sync" cases. They cut at an early sync and keep the unsynced bytes. When an operation issues several writes together, keeping unsynced data can leave the whole operation on disk. There is then nothing half-done to undo, and the tests stop checking what they claim to. Each test should reliably start from a partly applied operation that must be undone, and its case names should describe that cut point.

The finishing test in InterruptedOperationTest first counts how many syncs a full run of the operation makes. It then interrupts a run with cutAtSync(syncs - 2, 1.0), cutting at the sync of the write before the last and keeping everything written so far. The idea is that the writes up to that point are on disk and the next start has to undo them. ToldAfterAKillTest makes the same move for its non-last-sync cases: cutAtSync(2, 1.0), meaning "the first write after the note, kept". Both depend on writes reaching disk one at a time, each with its own sync.

That order is not guaranteed once writes are issued together. All of them are outstanding and unsynced until their files' syncs come around. A cut that keeps unsynced bytes (kept = 1.0) can therefore land with every write of the operation already in place, even though it fires at an early sync. The store then sees a complete operation rather than a half-done one. The undo path, and the "undone" notice the tests expect, are not exercised in a stable way.

I want a cut that is independent of how writes are grouped and still leaves a partial operation. The sync of the operation's last write, syncs - 1, with kept = 0.0 does this. Everything not yet synced is lost, including that last write. Everything synced earlier is there and must be rolled back. I could instead keep searching for some earlier index with kept = 1.0 that happens to yield a partial state, but that would again depend on batching details. Dropping unsynced bytes removes that dependency.

In ToldAfterAKillTest both branches now pass 0.0, so only the sync index differs: syncs for the note's removal, syncs - 1 otherwise. That lets me fold the two into one cutAtSync call. The atLastSync field comment and the instantiation's name suffix say "second sync", so they have to change too. "AtItsLastWrite" describes the new point better. The expected outcome and notice for each entry in kToldAfterAKill probably stay as they are, since the state is still "partly written, must be undone", but I should check them against the run. In the finishing test, the cut run is repeated inside the loop over finishing cut points and kept fractions, and both places need the same new arguments.

Edge cases: operations with very few syncs, where syncs - 1 might be the note's own write rather than a data write. That case would leave nothing to undo, and the test's assertion that finishUnfinishedOperations returns exactly one entry should catch it. The tests should pin down that, after this cut, exactly one unfinished operation is found and reported with the undone outcome. A second power cut at any finishing sync, whatever fraction of bytes it keeps, must still be finished on the following start.